The `gx114 update` and `gx114 restore` commands each carry their own copy of the same start-up checks. Both report argument errors with a usage line, refuse when the model has no device update, and refuse an unreadable folder. The copies differ only in the command name they print, so a fix to one can easily miss the other. Both commands should keep behaving and reporting exactly as they do today, with the same messages, usage lines and exit codes. That shared behaviour should live in one place so the two commands cannot drift apart.

Today the restore command has its own Argument_Failure. It prints "gx114 restore: " and the message, adds the usage line when the exit code is kExitUsage, and returns that exit code. Restore then checks Model_Has_Device_Update, which fails with kExitUsage, and Folder_Problem on the folder, which fails with kExitFailure. The update command has the same block, differing only in the prefix and the usage text. Both already parse through Parse_Update_Arguments in the shared update-arguments unit, so that unit is the natural home for the rest of the common start.

I plan to move Argument_Failure there, taking the command name and usage as string_views. Each command keeps a kCommand constant next to its kUsage. I also plan a second helper that runs both start checks, writes the message to io.err with the command prefix, and returns an optional exit code. Callers then return *problem when it is set. A single helper returning a bool would lose the difference between kExitUsage and kExitFailure, so it returns the code itself. The arguments unit now needs the model profile and printable-text headers. Io comes from cli/commands.h, so that include moves into the header.

The checks must stay in the same order: argument parse, model check, folder check, then Find_Update_Place. Find_Update_Place errors also go through the new Argument_Failure. Restore still checks the folder it was given, before Whole_Path and Configuration_Of. Tests should pin down the exact stderr text and exit code for both commands in each case. That covers a bad --device value with its usage line, a duplicate device without usage unless its code is kExitUsage, a missing folder, and a workspace error.